Several test files, the version switch test included, have lines that break the project's formatting rules. Some are too long and some wrap where the formatter would not. Reformat them so they match what the formatter produces, and leave behaviour untouched. That keeps format checks clean and future changes free of unrelated whitespace noise.

In the version switch test, two spots differ from formatter output. The copy of installer_double.exe into Installer() inside InstallInstaller is one ASSERT_TRUE line that runs past the column limit. The return in OnlyEventParams breaks the nlohmann::json::parse call after the open parenthesis. The formatter would instead keep the first argument on that line and align nullptr and false under it. Neither spot is a logic problem, only layout that the formatter would rewrite. The same kind of drift shows up in the other test files touched alongside this one.

I'm rewrapping the lines to match the formatter's layout rather than adjusting them by hand in some other way, so that a later formatting pass has nothing to change. The arguments, their order and the assertions stay the same. Only whitespace and line breaks move, so no new test is needed. The existing tests should behave exactly as before, and a format check over these files should report no differences.